The login pages in the admin area load every matching record at once: the per-person summary, one person's history, and the month's attendance calendar. An office with many people or a long history gets slow, very large pages. Each of these listings should show 50 rows at a time (people, on the calendar), with links to the previous and next page through a `page` query value. A bad or absurd page number must never break the page. The CSV export should still hold the whole month. Separately, a mistyped month or start time should be answered by saying what form is expected, not by repeating what was typed.

Today `/admin/logins` builds its per-person table by grouping every successful record. `/admin/logins/person` lists all of one person's records, newest first. `/admin/attendance` fills the month grid from the dialect's `MonthLogin` query, which returns every person's days for the month. None of them takes a page, so the work and the size of the response grow with the table. The cause is simply that each listing asks the database for everything and renders everything.

I want each listing to read one page of rows from the database, plus one extra row so I know whether a next page exists, whatever the total. For the summary, a LIMIT/OFFSET over a GROUP BY still makes the database group every record, so paging alone doesn't help. I'm keeping a per-person summary table instead (`HR_LoginSummary`) with the latest time, latest sign-out and count. Triggers maintain it on insert, update and delete of `HR_Login`, so it stays right whoever writes records, and it is filled from the existing records the first time. It has an index on `lastTime DESC, personID` so a page is an index range. For the calendar I can't page the `MonthLogin` rows directly, because one person's days would be split across pages. So I page the people who have a record that month, ordered by department and person (new `HR_person(DeptID)` index), and join their logins onto that page. Each dialect gets its own `MonthLoginPage`, using its own limit syntax. The CSV keeps using the whole-month query, so the export stays complete.

The page number needs care. `PageAsked` treats a missing value, a non-number, or anything below 1 as page 1. A number too big to parse also falls back to page 1. Anything above `kMostPages` (1000000) is clamped to that last page. With 50 rows per page, the offset for that page plus the extra row must still fit in an int32, and a `static_assert` pins that down. A page past the data shows no rows, still says which page it is, and links back to the previous page. It shows no next link. The first page has no previous link.

The links have to carry the other query values. On the person history that means `id`; on the calendar it means `month` and `start`, with `&amp;` escaping in the href. I also want the attendance form's complaints to stop repeating the typed value. "The month is written YYYY-MM." and "The time of day is written HH:MM." say what is wanted without echoing the input back into the page.

Other parts still need a look. The header comment of the logins handler should document the `page` values. The Postgres and T-SQL builders need the shared `MonthPeople` subquery. The existing summary reader has to move onto the new table.

The test seeds 120 extra people, one record each spread over May 2024, plus 60 more records for person 1001. The summary then has 121 people: page 1 shows 50 with only a next link, and page 3 shows 21 with only a previous link and "Page 3". Garbage and overflowing page values give exactly the first page. Page 5000000 gives an empty "Page 1000000" linking to 999999. Person 1001's 61 records split 50 then 11. May's calendar has 120 people, 50 on the first page with a link keeping month and start, and 20 on page 3. The CSV for the month has 121 lines, probably a header plus one per person. The typo test asserts the new messages and that neither "Mayx" nor "25:00" appears in the body.